The code uses "program folder" for two different things: the folder the running program is installed in, and the current folder it works in, which start-up or a test may set elsewhere. The file chooser should clearly put back the folder the program was working in, not the install folder, so that the naming and comments say what actually happens.

Today `chooseFile` saves `QDir::currentPath()` in a local called `programFolder`. It then switches the current folder to where the dialog starts, runs the dialog, and restores the saved folder. The restore happens before the cancelled or empty result returns, so every path gets it. The comment says this saved folder is where files named without a folder are looked up. In truth it is whatever folder was current. Start-up makes that the program's folder, or a folder a test passes in. A shared helper for the installed program's folder, also called `programFolder`, is being introduced. A local with that name would shadow it and invite someone to "fix" the restore to use the install folder, which would break tests that run in their own folder.

So I rename the local to `workFolder`, matching the renamed `startUp` parameter. I also reword the comment to say the working folder is current again afterwards. Behaviour stays the same: restore what was current, not the program's folder. A test should set a folder of its own as current, replace the dialogs with one that returns nothing or a name, and check that the current folder is that folder again afterwards.